When the processing feed falls behind with a backlog, it should project the next ping's positions ahead while it works through the backlog. The shutdown system test should prove that this look-ahead really happens and that every ping's depth data is still uploaded exactly once, with none lost and none duplicated.

The shutdown-drain system test today checks only that the log says "processing feed ended after N datagrams" and that no upload follows the sign-off. It says nothing about whether the feed looked ahead while behind. The tcp client also counts outstanding bytes only when `high_water > 0`. Without water marks, the owner probably cannot tell how far behind it is, so the look-ahead may never trigger. I am making `deliver` and `release` count in every case and adding a TcpClient test that `outstanding()` sums the delivered sizes and drops back to zero after release.

In the system test, I first assert that the log contains "positions projected ahead for", so a silent fallback to no look-ahead fails. The risky part is that the feed holds the items before the ping it projects. A mistake there could upload a ping twice or skip one. So I collect the requests to `gridbuilder/depthdata` and require their count to equal `summarize(cfg).heads`. Putting the request bodies into a `std::set` also rules out duplicates that a bare count would hide, which means adding the `<set>` include.